When a save fails because the disk is full or the quota is used up, the message is only the caller's generic "the disk is full" text, or nothing specific at all. It does not name the file, say how much room the save needed, or say whether the file is still intact. A failure to make the copy that a save in place keeps is also not reported as this file's own outcome. And when a save repairs a file that an earlier, unfinished save left behind, the user is never told where that leftover copy is or that it can be deleted. Users need all three to decide what to do next.

In SaveAndReport, a full disk is handled only late in the chain. The code first asks SaveRefusalMessage, then checks AccessDenied, and only after that shows messages.diskFull, and only when that text is set. SaveRefusalMessage now returns DiskFullMessage for Other or CopyNotMade when the error is ENOSPC or EDQUOT. Left alone, it would take that case and drop the caller's advice. So I test IsDiskFull together with Other or CopyNotMade first. I build DiskFullMessage, then append the caller's diskFull text after "\n\n" only when it isn't empty. The callers' diskFull strings therefore become advice only, with no lead-in. The PayerList text and its test expectation change to match: the file path, "could not be saved: the disk is full. The file is as it was.", and then the advice. I also add CopyNotMade to IsOneFilesOutcome, because a copy that couldn't be made refuses this file alone.

On success, I show EarlierCopyMessage after the usual saved message. That message is empty when there is no earlier copy, so I need to check that Show skips empty text and doesn't pop up a blank box. The document save in BaseSaveDocument gets the same notice. The AccessDenied and write-failure branches keep their current order.